End tag removal reads every page several times. It makes one pass looking for a "<" that begins a nested empty-element end tag, another to drop the empty elements' end tags, and, when optional end tags are removed, a third over a fresh copy to drop those. Most pages hold no empty element's end tag at all, so the later pass reads an exact copy of the input. This step should cost closer to a single read of the page. The output must stay byte-for-byte the same, including when one removal joins the pieces of a new end tag.

Today `StripEndTags` calls `StripEmptyElementEndTags`. That function first runs `NestsEmptyElementEndTags`, which walks every "<" with `find` to see whether a half-written end tag ("</AR</AREA>") could be joined. It then calls `DropEndTags`, which walks every "</" with `find("</")`. When `removeOptional` holds, `DropEndTags` runs again on the result with `RedundantOptionalEndTagAt`. That makes up to three full scans and an extra string. The one kind of input that needs the slow path, `StripEachTagInTurn`, is a nesting, and the pre-scan only exists to spot it.

The nesting check does not need its own pass. It only matters at a "<" whose next byte is "/" or "<". Every entry in `kEmptyElementEndTags` begins "</", so any other byte after the "<" leaves a stretch that begins none of them. I'll split the check in two. `BeginsNestingEndTag` looks at that one byte, sits inline and is asked at every "<". `NestsInEndTagBeginning` holds the old body for a single position. Its `text[next]` read is no longer bounds-checked, because the caller already checked `open + 1 < size`. `DropEndTags` takes a `givesUpAt` predicate and returns an optional. It walks every "<" with `NextOf`, since tags stand only a few bytes apart and an inline byte search beats a call for each one. It asks the predicate first, then skips any "<" not followed by "/". The scan only ever skips bytes inside tags it removes, and a removed tag holds no "<" except its first byte, which the scan asks about before removing. So it sees the same positions the old pre-scan saw, and a nesting anywhere still sends the whole text to `StripEachTagInTurn`.

For `removeOptional` I want one scan in the common case. If no empty element's end tag occurs and there is no nesting, stripping empty elements gives back the text unchanged. Reading optional end tags straight from the input is then the same as reading them from the stripped copy. The fused scan therefore gives up at any "<" where `BeginsNestingEndTag` holds or `EmptyElementEndTagAt` finds a tag, and removes optional tags otherwise. If it gives up, the old order runs: strip the empty elements, then drop optional tags with a predicate that never gives up, so dereferencing its result is fine. I considered keeping the passes and only fusing the search. That would still copy the page for the usual case where nothing changes, so it saves less.

The edge I worry about most is a removal that joins a new optional end tag. "<dd>a</D</IMG>D><dt>b" must still become "<dd>a<dt>b". The fused scan reaches "</IMG>" and gives up. The sequential path removes it, which leaves "</DD>", and the optional pass then drops that. The position check also covers a "<" as the last byte, via `open + 1 == text.size()`, and the search reporting `text.size()` when nothing is found, which the loop bound `open < text.size()` handles.

`MayNameOneOf` and the new predicate get `[[gnu::always_inline]]`, since they now run per "<" inside the template loop. The file needs `optimizers/ByteSearch.h`, `<optional>` and `<utility>`. I should check that `NextOf` there returns the text's size rather than npos when it finds nothing, because the loop depends on that.

The existing `StripEndTags` case list should gain the joining case above, so the fused path is shown to fall back instead of reading the unjoined text. The existing cases, such as an empty element's end tag between optional ones, already cover the give-up path at an ordinary empty-element tag.